When the command line builds a disk, it reads every raw sound file into memory before it starts. Peak memory therefore grows with the total size of all the sounds, even though only one is converted and placed at a time. It also checks the sounds a second time after the disk has already been planned and accepted.

The tool should hold at most one raw sound at a time, reading each file only when its turn comes. A file that cannot be read, or that no longer matches what was planned, should still stop the run with a clear message and no disk written.

Today `RunTool` fills a vector of vectors, one buffer per sound file not already decoded by the checks, then wraps them all as `Sound`s and hands the span to `MakeDisk`. `MakeDisk` checks the sounds again, possibly refusing, and only then builds the image. So every raw file sits in memory at once, because `MakeDisk` wants all its sounds up front. The refusal was already handled earlier from `planned`, so the recheck adds nothing but that requirement. Keeping `MakeDisk` and freeing buffers sooner would not help, since it needs the whole span. The better fit is to build straight from the `DiskPlan` with a source the builder calls once per sound, in disk order.

I'll move `BuildDisk` out of the anonymous namespace and give it a `SoundSource` callback. For raw files, the callback in `RunTool` reads into a single `raw` buffer. It passes that buffer into `ReadWholeFile`, which gains a parameter so the old storage is reused, and the span it returns stays valid until the next call. Decoded sounds come straight from `options->Decoded`. `ReadWholeFile` already rejects a file whose size changed since the checks. On top of that, `BuildDisk` compares each sound's packed length against `plan.PackedLengths` and returns an empty image on any mismatch or missing sound. If a read fails, the callback prints the failure itself and records the name in `unread`, so the caller can return a failure without printing a second message. Any other empty image, which the plan should rule out, gets a single "the files do not fit on the disk" write failure.

Tests should pin down several things. `BuildDisk` with a full source must give the same bytes as `MakeDisk`. It must ask for indices 0 then 1, in order. It must return empty when the source gives nothing, and also when a sound is shorter than planned.